The request intake still reaches for process-wide singletons and globals: the lane list, the active settings and the global parameter lookup. That ties it to one server per process and makes isolated tests hard. It should read lanes, settings and parameters from the server context it already holds. Parameters should come from the copy the server took at start, and behaviour should stay the same.

In CRequestIntake::Dispatch, a sale is admitted through CLaneList::Instance().Admit. The per-session queue cap is read from CSettings::Active().maxQueuedPerSession. HoldForPacing checks GetParameterNumber(kParamNumberOfLanes) against 1. The class already holds context_ for the metrics and the queue. The view now sets the lane maximum on context_.lanes. At StartInterfaces it also stores a snapshot of the parameters in context_.parameters. So if the intake still asks the singleton, it admits against a lane list nobody configured. It could also read parameters that differ from the snapshot the workers use.

I could pass the three pieces into the constructor one by one. But the host processor is moving to reading everything from CServerContext, so I follow that. Nothing else in the checks changes: the >= comparison against maxQueuedPerSession, the abort exception on the settlement reply, and the single-lane pacing condition. I still need to check that the test fixtures build the context with lanes, settings and parameters filled in. A test should pin down that a sale is rejected once the context's lane maximum is reached. It should also confirm pacing applies only when the snapshot says one lane.